Turning a Qt path into the native byte string the tag layer and file helpers take is a platform concern, but today it lives in the tag-text operations module as `operations::nativePath`, and the main form keeps its own `native` wrapper around it. Callers reach into an unrelated module for a filename encoding. The conversion should be owned by the platform layer, with one way to call it everywhere.

At present `operations::nativePath` in TagText just returns `platform::encodeFileName(path).toStdString()`. Because of it, TagText includes FileNameCodec, and TagEditing, TagCopying and EncodingRepair call it as a side effect of including TagText. The main form adds a file-local `native` helper that forwards to it for `tags::removeStaleCopies` in `RebuildList` and for `TagV1->ReadFromFile` in `showV1Target`. I want the conversion in the platform layer, in a NativePath header next to FileNameCodec and FileOps, as `platform::NativePath(const QString&)`. The call sites assign its result straight to a `std::string` or pass it where one is taken, so it has to convert to `std::string` or return one.

Once it exists, I drop the form's local wrapper and include the new header there. I also delete the declaration and definition from TagText, along with its FileNameCodec include. Each operations file that used it includes the platform header itself. TagEditing also loses a CodePage include that it apparently no longer needs. Behaviour should not change: the same bytes reach `ReadFromFile`, `PathExists` and `removeStaleCopies`. A test should pin that the result equals `encodeFileName(path).toStdString()` for an ASCII name and for a name that is not UTF-8.